The manifest's facts can only be read from a copy already unpacked to a file path. The update flow and the qzp check command both need to read the manifest straight from bytes held in memory, without first writing a copy anywhere, so that a check can run with nothing written.

Today ReadManifestFacts takes a path, opens it with IniOpen, reads SoftwareVersion from Config and IsPatch and oldVersion from UpdateInfo, then closes it. That ties reading the manifest to a file that has already been unpacked. The new update session is meant to run inside qzp check under a policy that shows nothing and writes nothing, so it cannot rely on an unpacked copy. I am replacing the function with ReadManifestBytes, which takes a std::span<const uint8_t>. That needs <span> in the header. Its body builds an IniDocument around IniTableCreate and loads the bytes with IniTableLoadBytes, then frees the table whether or not the load succeeded. I keep the existing ReadString and IniGetInt helpers so keys are still looked up exactly as before. Only the source of the bytes changes.

The contract stays as it was. The function returns false when the bytes are not a settings file, and missing keys keep their defaults of IsPatch 0 and empty strings. A null table from IniTableCreate also returns false. Every caller of the old path-based function still needs a look. Tests should cover three things: a well-formed manifest filling all three facts, a manifest with missing keys leaving the defaults, and bytes that fail to parse returning false with facts left alone.